The fault-injection hooks used by the tests are copied almost line for line between the Windows and POSIX platform layers: the active-faults pointer, the counter check, the allocation wrappers and the last-error text all exist twice. Inside each file, the sync-fault check is also written out twice, once for files and once for folders. Any tweak to fault behaviour has to be made in several places and can drift between platforms. I want one shared definition of the platform-neutral fault state and allocation behaviour. Fault outcomes, counters and exit codes must stay exactly as they are today.

Today the Windows platform source keeps its own `faults` pointer and a private `Hit` helper in an anonymous namespace. Every fault-aware call goes through that pair. `PlatformRead` fails with EIO, and `PlatformWrite` may stop the process and fail with ENOSPC. `PlatformSync` and `PlatformSyncFolder` each spell out the same three steps: call `StopIf` with `syncs + 1` against `stopAtSync`, count the sync, and fail with EIO on `failSync`. The file also defines `PlatformAlloc`, `PlatformRealloc`, `PlatformFree` and `PlatformLastError`. Nothing in those four depends on Windows: they are malloc, realloc, free and strerror, wrapped with the alloc fault checks. The POSIX source has the same pointer, the same `Hit` and the same duplicated sync block.

The root problem is that platform-neutral state sits in two platform-specific files. I'll include `cli/platform_faults.h` in place of `cli/platform.h`, and use a shared `platformFaults` pointer and a shared `FaultHit` in place of the file-local `faults` and `Hit`. The allocation wrappers and `PlatformLastError` leave this file. They probably belong in a common source next to the shared fault state, because otherwise I would only be moving the duplication. I still need to check that they end up defined exactly once, for both builds, and that the header that declares them is still reachable from the callers.

I won't share `StopIf`, even though it looks like the obvious next step. On Windows it calls `TerminateProcess` with 137. On POSIX it first rolls back the simulated power loss and then raises SIGKILL. So each platform gets its own small `SyncFails` helper in its anonymous namespace. It returns false when no faults are installed, calls the local `StopIf` with `syncs + 1` and `stopAtSync`, and then returns the result of `FaultHit` on the sync counter. `PlatformSync` and `PlatformSyncFolder` then just set errno to EIO and return 0 when it says so. The body of the helper is the same on both sides, but it binds to a different `StopIf`, so sharing it would need a callback for little gain.

Ordering matters and must not change. The stop check compares `syncs + 1` before the counter moves, and `FaultHit` does the increment. If I swapped them, stopAtSync would fire one sync early. File and folder syncs must keep sharing one counter, because tests pick an index across both kinds. In `PlatformSetFaults` I'll return early when the pointer is null and otherwise reset reads, writes, syncs and allocs, which is what happens today. On POSIX the undo and created lists must still be dropped before the pointer is swapped. The moved allocation wrappers must keep mapping a size of 0 to 1, keep counting allocs before the `failAllocAbove` check, and keep returning nullptr on failure.

Besides the POSIX file, the shared header needs to declare `platformFaults` and `FaultHit`, and exactly one translation unit needs to define them. Having `FaultHit` return false when no faults are installed keeps the current no-faults behaviour. The read and write paths still test the pointer first, so their short-circuit behaviour stays the same. Any other code that included `cli/platform.h` only to reach the fault struct may need the new include, and that still needs a look.

Tests should pin down that `failSync` at index N fails the Nth sync whether it is a file or a folder sync. They should check that `stopAtSync` ends the process at the right sync on each platform, with exit 137 on Windows, and that `failRead` and `failWrite` still land on their counted call. `failAlloc` and `failAllocAbove` should still make allocation return null. Installing null faults must leave every call untouched, and reinstalling faults must reset the counters. Finally, the Windows build must compile with no leftover reference to the old `faults` name.